The fuzz harness keeps its own row struct, and that struct copies the fields of the stored list message one by one. Every time the message type gains a field, the harness copy has to be updated by hand or it quietly falls out of sync. The harness should read rows in the same shape the list itself stores them.

Today the fuzz support header declares RowText with address, rw, data, stop (default true) and delay (default 0). readRow fetches a ListMessage through readStoredRow, then moves the three strings and copies stop and delay into a new RowText by hand. That duplicates ListMessage and ties the harness to its exact field list. A new field would simply be dropped during the copy, so comparisons and restores in the harness would miss it. I'll include list_file.h in the header and make RowText an alias of ListMessage, so readRow can return readStoredRow(n) directly. I'm keeping the RowText name, not renaming it at every use, so putRow and the other callers need no edits.

The defaults are the catch. RowText defaulted stop to true and delay to 0. Any harness code that default-constructs a RowText or builds one with partial brace-init now gets ListMessage's defaults, and those still need checking. ListMessage also has to be a plain aggregate with matching member order, or the existing brace initialisers stop compiling or bind the wrong members. Pulling list_file.h into this header should be harmless, but its include chain needs a look. A test should confirm that readRow followed by putRow round-trips a row unchanged, and that a default RowText still means stop with no delay.